The tests for the Fuji rotation (fuji_rotate_24 and fuji_rotate_48) check only a few upright pixels against their grid cells. A mistake in the in-between pixels, an off-by-one at the edges, or a wrong sum at 16 bits per sample could slip through unnoticed. I want a test that checks every upright pixel whose source cells lie inside the layout, at both depths, on a picture where each pixel differs. Same-parity pixels should equal their grid cell, and the others the quarter-sum of their four neighbours, so later changes to the turn cannot quietly alter the output.

The turn takes a raw Fuji picture, laid out diagonally, and produces an upright picture. Some upright pixels come straight from a grid cell. The rest fall between cells and are filled from neighbours. The existing test, UprightPixelsComeFromTheirGridCells, pins the direct copies for selected pixels. I want the whole output covered. The rule I expect is this: where grid row and output column have the same parity, the pixel is its grid cell. Otherwise it is the sum of the cells above, below, left and right, shifted down by 2, taken per sample.

For the test I need my own model of the layout. For a picture W wide, I take last = W − 3 and a = 2W − 2z − 4. A source pixel at row r, column j lands in grid row e = j + r − last + 5 and grid column g = (j + last − r − 1) / 2, provided both fall in range. The turned picture should then be 2·last wide and a − 1 tall, and upright row j − 1 comes from grid row j. I assert both dimensions first, because checking every pixel means little if the shape is wrong. In the first row, I keep the leading z pixels and the last two at zero. The turn probably reads the layout from that edge, and I don't want random data there to shift it.

The picture content matters. Every sample is a hashed value in the range 1 up to the depth's maximum. That means −1 can mark grid cells nothing maps into, and no two neighbours are likely to agree by chance. A gradient would let a left/right swap or a one-column shift pass silently. At 48 bits, the values reach 65535, so four of them summed exceed 16 bits. If the turn adds them in a narrow type, the quarter-sum comes out wrong and the test catches it. The 24-bit run covers the byte path, with the same loop written once for both.

The edges are where I must be exact about what I skip. For the averaged pixels, the left neighbour's column depends on the row's parity: it is k/2 − 1 on odd grid rows and k/2 on even ones, and the right neighbour is one further. I skip the last grid row and the outermost columns, and any pixel whose four cells are not all inside the layout. I also skip any same-parity pixel whose cell is empty. This test only says what happens inside the layout. Whatever the turn does with corners that have no source should stay unpinned here, not asserted by guesswork.

To guard against a model that silently skips everything, I count the checked pixels and require more than 200. Mismatches are counted, but only the first five are reported, with row, column and sample, so a systematic fault does not flood the log. SCOPED_TRACE labels the depth.

No production code needs to change for this. The turn's entry points and the picture type are used as they are. The test sits beside the existing rotation tests, ahead of the one about a row report that raises, and leaves those unchanged.